Today the page scanner hands its sink only bare carved rows, with no word on where each row was found. It also looks only at the free space of the copy's current table pages. Deleted contacts and messages often survive elsewhere: in older page versions under the WAL log, in stale log frames, in rollback-journal images, on freed pages, and on table pages that no walk from the root reaches. Rows from those places may still be live. The consumers need to know each row's origin and which rows are live, so they can tell deleted rows from live ones. Rows whose values were cut off at missing overflow pages must also be flagged.

Right now CarvedRowSink has two callbacks, AddDeletedDataRow and AddDeletedSmsRow, and both take plain values. Every candidate the scanner accepts is treated as deleted. That holds while it only carves free space of the current table pages, because anything found there was removed from the live tree. ScanStats counts only regions, free bytes and candidates. Once the scanner also reads older page versions, that assumption breaks. An older copy of a page under the log, or a journal image, mostly holds rows that are still live in the current version. Those would come out as false "deleted" contacts and messages.

So the interface has to say where each row came from. I'll add a RowSource enum with FreeSpace, OlderPage, StaleFrame, Journal, Freelist and Unreachable, plus a RowSourceName helper for reports. A Provenance struct carries the source, page, cell offset, rowid when it survived, and a flag for cells whose first bytes were overwritten and rebuilt from the shape. Rather than add more and more arguments, the rows become structs: CarvedDataRow and CarvedSmsRow. The string_views in them are only valid during the call, and that goes in the comments. Each struct gets a cut-short flag for values that ran into overflow pages that are gone.

To stay compatible, I'll add the new virtuals AddCarvedDataRow and AddCarvedSmsRow and have their defaults forward to the two old argument-list callbacks. Existing sinks then keep working unchanged. Live-row detection needs a second channel, SeeLiveDataRow and SeeLiveSmsRow, with empty defaults. The scanner calls these for live cells of the current version that it reads raw, below SQLite. Sinks can then compare non-FreeSpace rows against both the live-row readings and these raw live cells. I prefer this over having the scanner filter live rows itself. The scanner doesn't know what "the same row" means per table. For contacts it is raw contact id, mimetype and data1. For sms it is type, thread, date, address and body, with prefix matching for cut-short bodies. That judgement belongs in ContactCarver and MessageCarver, which I'll update to override the new hooks and keep a set or map of live keys.

The edge cases are mostly about ordering and truncation. Live cells may be seen after some older-version rows of the same copy have already been carved, so the scan order matters. The scanner probably has to report live cells of the current version before it carves older versions. A cut-short value must be dropped when the contact field already holds a value that begins with it. A cut-short message must merge with the message whose body it starts. FreeSpace rows skip the live check entirely, so current behaviour for them is unchanged. ScanStats grows counters for interior pages, older pages, WAL frames, journal pages, freelist and unreachable pages, rebuilt cells, overflow followed, cut-short rows and live cells read raw. These are for reporting.

Tests should build real databases through LiveAndPull, including rounds with checkpoints and a non-WAL journal mode whose -journal file gets pulled. They should check that live rows found in older versions or journal images are not reported deleted, and that truly deleted rows from each source are. They should check that cut-short values are flagged and deduplicated. They should also check that a sink overriding only the old callbacks still receives every row.